The on-device audio tests check that effect voices start, rotate and get refused correctly, and that volumes clamp. Nothing checks that the effect volume setting actually changes what comes out of the mixer. A regression could leave effects at full loudness whatever the player picks, and every current test would still pass. I want an on-device test that plays the same effect at full volume and again at a tiny volume, and shows that the second play is much quieter in the real mixed output. It should also leave the music volume as it found it.

The existing tests in this suite look at the audio system's own bookkeeping. They check voice indices through AudioSystem_GetSFXVoiceIndex, playing state through AudioSystem_IsSFXVoicePlaying, and the applied music volume. They show that the system thinks the effect volume is set. They do not show that the mixer scales samples by it. To check that, I need the mixed output, so I'll use the platform capture hooks from platform_audio_test.h: Platform_AudioCaptureStart, Platform_AudioCaptureRead and Platform_AudioCaptureStop. The capture gives per-channel minSample and maxSample over a frame count. The peak absolute value is a cheap loudness measure.

To measure the effect alone, I first set the music volume to 0, let it settle, and assert that the applied music volume really is 0. I can't compare captures while music is playing. Each measurement plays SFX_HEAVY_SHOT because it is probably loud enough for a strong peak. Before each play I wait until no voice of any effect is still playing. Otherwise the tail of the loud play would leak into the quiet capture.

For the quiet play I pick 0.0011, just above the threshold, and not 0. At 0 the play may be refused or the voice muted outright. That would test the mute switch rather than the scaling. I capture until at least 8192 frames have arrived, with a 3000ms timeout, and then stop.

The test expects the loud peak to be above 5000, so it fails clearly if the capture is silent. It expects the quiet peak times 20 to stay below the loud peak, and reports both numbers if it fails. The margin is loose on purpose: the exact scaling curve isn't the point, only that the volume reaches the mixer. At the end I set the music volume back to 0.7 and settle, so the tests that run later see the usual state. I'll need std::max with an initializer list, so algorithm has to be included too.